Fuzz targets that read tables into grids rebuild the whole grid, with its editors, panels and lists, for every input. That costs more than parsing the input and slows fuzzing. Let each target reuse one grid for the life of the process, while every input still behaves exactly as it would with a fresh grid.

Today each input gets a freshly built grid, and building one costs more than the input's parsing. I want a small helper template that makes one object per type and tag on first use and keeps it until the process ends. It is heap-made, built with a null parent, and never freed, because the platform goes away before the exit handlers run. A function-local static object would be destroyed after the platform is gone. I key the object on a Tag, not just on T, because the replay test runs all targets in one process, and two targets sharing a grid type would otherwise see each other's leftovers.

The catch is state. Each target has to put back, before every input, everything its steps change, so that a kept grid acts like a new one. Those resets live in the target files and still need writing there. While I'm here, the Fuzz_Folder comment should also say that the folder sits in /dev/shm where the system has it, else in the temporary folder. A test should replay an input on a used grid and on a fresh one and check the outcomes match.